Sample weights are not honoured by the histogram split scoring. Every regression and classification cell is scored as though each sample counted once, so a weighted fit picks its splits from plain counts. The histogram path needs to score candidates from weight sums when weights are given: variance decrease from weighted regression cells, Gini or entropy decrease from per-class weight sums, and the cross-validated objective gain from weighted class totals. The unweighted path must keep its exact integer arithmetic and its results, because existing fits should not change.

The cell-scoring routines are fixed to counts today. `score_regression_cells` reads `RegressionCell` and builds `TargetSums` with 64-bit sample counts. `ClassTotals`, `score_class_cells` and `score_objective_cells` take `const std::uint32_t*` cells and add them up into `std::uint64_t` vectors. `for_each_candidate` also stores the code total as a `std::uint64_t`. The histogram fill is getting weighted variants that write `WeightedRegressionCell` and per-class `double` weight sums. None of these scorers can read those cells, so they are where weights get lost.

I could write a second, weighted copy of each scorer. That would duplicate the threshold accumulation, the membership case and the fold bookkeeping, and the two copies would drift apart. The logic is the same whether a cell holds a count or a weight sum. Only the number type changes, so I template the scorers on that type. The regression scorer takes a `BasicRegressionCell<N>` and builds `BasicTargetSums<N>`. I am assuming those basic templates exist, or will exist, in the criterion header with `RegressionCell` as the count instance; that needs a look. `ClassTotals` becomes a template on the cell type. Its accumulator type is `double` when the cell is `double` and `std::uint64_t` otherwise, so 32-bit count cells still sum in 64-bit integers and the unweighted results stay exact and unchanged.

`for_each_candidate` has to use `auto` for `total`. If it stayed a `uint64_t`, a weighted code total below one would truncate to zero, and the `total == 0` skip would wrongly drop that code. With `auto`, the comparison against 0 works for both types. I should also check `both_sides`, `class_decrease`, `variance_decrease` and `ObjectiveFoldScorer::unsplit`/`gain`. Each must accept spans or sums of `double` as well as of `uint64_t`. On the criterion side, `gini_from_counts` is already being templated and `class_impurity` and `entropy_from_counts` are gaining `double` overloads. The scorer and the two helpers probably still need overloads or templates.

In `score_objective_cells`, the spans passed to the scorer were mutable views into `vectors`. I will make them `std::span<const N>` for reading and write through separate raw pointers (`w_t`, `w_tl` and so on). A mutable span might not convert cleanly to the const-element span a templated scorer expects, and the split keeps the read-only views honest. The overwrite-per-(code, fold) scheme stays as it is.

Edge cases. Subtracting doubles can leave tiny nonzero residues where a count would be exactly zero. For example, `whole.n - left.count` or `fold[c] - vl[c]` can end up slightly off, so the `== 0` guards may not fire for an empty side. That is worth noting in the test. Zero-weight samples give zero-weight cells, and the unchanged zero checks skip those codes. The running accumulators still start from `-0.0` for the regression sums, which keeps their signed-zero behaviour.

Tests should pin down three things. Unweighted scores must be bit-identical to before. Integer weights must reproduce the scores of duplicating samples, for variance, Gini, entropy and the objective. A code whose total weight is fractional but nonzero must still be considered as a candidate.